The vectorised span rasterizer's per-pixel path rebuilds its 32-bit constants inside the inner loop. These include the half-texel offset, the byte masks, the 16-bit weights, the dithering multipliers and the clamp bound. On x86 the compiler rematerialises each constant from an immediate in every group of lanes. That takes about three instructions where one would do. The result should be the same pixels and depth writes, with the loop's constants made once per triangle and then kept in registers or reloaded with a single instruction. This hot loop runs for every textured pixel, so the waste adds up.

Today draw_lanes sets up half_texel, m00ff, w256, one16 and high as locals with V::set1. Further down the pixel path, more constants are made inline. rgb565 builds its 257-multiplier and the 31 and 63 channel multipliers with set1 on every call. The uint32_t store_pixels builds a 0xFF mask. clamp16 takes an int16_t and splats it into a vector of its own. All of this lives in a template over VectorLanes<N> that uses GCC vector extensions. The compiler sees that each value is a splatted constant, so it is free to rebuild it at any point. Under register pressure in this large flattened loop it prefers to rematerialise the constant, typically as a mov, a movd and a shuffle, rather than spill it. That is the cost I want gone.

Hoisting the set1 calls out of the loop is not enough. The existing locals in draw_lanes are already hoisted, and the compiler rebuilds them anyway, because it knows their value. What I need is to hide that knowledge. An empty inline asm with a "+x" constraint does this: the compiler must treat the output as an unknown value sitting in an SSE/AVX register. From then on it can only keep the value in a register or spill and reload it, and either costs one instruction. I put this in a small identity function on VectorLanes, held, so every constant goes through the same helper.

The "x" constraint only makes sense for a whole vector register. So I guard it with N >= 4 and apply it only on x86_64 and i386. For narrower vectors, or on other targets, held simply returns its argument and behaves as the code does today. Correctness does not depend on the asm firing. It only stops an optimisation.

To stop each helper from rebuilding its own constants, I gather them all into one struct, LoopConstants<V>, filled by loop_constants<V>() once per call of draw_lanes. The struct is passed by reference into rgb565 and both store_pixels overloads. The 565 overload uses times31, times63 and by257. The 8888 overload uses low_byte. The inner loop reads half_texel, m00ff, w256, one16 and high from the same struct. clamp16 also has to change: it now takes the upper bound as a vector, top255, instead of an int16_t. That means its comment must say the bound's halves are read as signed too. For both calls, top255 has 255 in both halves, which matches the old behaviour exactly. Other callers of clamp16, rgb565 or store_pixels elsewhere in the project probably need the same update, and I should check for them.

While I'm in this part of the file I will reformat the one-line helpers to the brace style the project's formatter produces. That is purely cosmetic and makes no semantic change.

Testing should pin down that the output is bit-identical. For both the 16-bit and 32-bit targets, textured spans with iterated colour, mixed mip levels and depth writes should produce the same pixels and depths as before, across each lane width. Particular cases to cover are an iterated channel clamped at 0 and at 255, and dithering at the ends of the channel range. A look at the generated inner loop for the AVX path should confirm that the constants are no longer rebuilt from immediates.